When the score table cannot be written, for example because the data folder takes no new file, the failure is only logged and the run still ends as a success. The run should instead say at its end that the table could not be written, with the system's reason, and exit with 1, the same way a settings write failure is already reported.

At a full shutdown, CPApplication::Shutdown folds SaveSettings into `written`, and that decides the exit result. A score table that fails to save only gets a Warn from CPGameData::SaveScores at the moment of the save. Nothing reaches the shutdown, so the run exits as if everything were stored. I want the game data to remember why the table as it stands is not stored. It keeps save.why when a save fails and clears it once a later save places the file, so a retry that succeeds leaves no stale failure. Shutdown then asks for that reason through a new ScoresStored check that sits beside SaveSettings and follows its pattern. I do not want to save the scores again at shutdown, because SaveScores already runs when a score is set, and a second write could repeat its warnings.

A missing CPGameData must count as fine. kScoresPath moves into the class so that the application's message names the same path. The leftAlone case, where a refused file stays as it is, probably does not count as Failed, so it should not trip the check. A test should run with a data folder that cannot be written and set a score line. It should then expect exit code 1, both messages with "Permission denied", and scores.dat unchanged.